The engine's central object is still called `UpdateContext`, and every test and the console front end create it and refer to it as a "context". The name undersells what it is. It is a long-lived session: it owns the worker and the reply timer, can run one update after another against different units, and is torn down with `OnDestroy`. Rename it to `UpdateSession` everywhere it is used, including test names and comments, so the name matches that lifetime. The tests must still check exactly the same behaviour, with no loosened expectations.

Today each update test builds an `UpdateContext` from a UI, a driver and a set of timings. It then either calls `RunOnce(context)` or drives it by hand with `StartReplyTimer`, `StartUpdate`, `OnDestroy` and `JoinWorker`, and checks `UpdateInProgress` and `WorkerRunning` afterwards. In this file that pattern covers the parameterised failure and success suites and the detail tests. Those detail tests cover the enter-update timeout, the corrupt boot read, the failing writes around image 129, the copy numbering, the one-byte tag difference and the matching boot-area tag.

The problem is the word "context". The object is not a bag of parameters for one call. In the second-unit tests one instance updates the first unit to completion and is then started again for the second unit. It also owns a worker thread that has to be joined, and it has a destroy step. That is a session, and the tests already read awkwardly: a test is named `ReadBackOfTheSameContextIsNotReused`, and a helper comment says one context updates both units. "Session" says plainly that state lives across runs and that the read-back and identity of one run must not carry into the next.

I could keep `UpdateContext` as an alias next to the new name and move callers over gradually, but that leaves two names for one thing in a small codebase, and every caller is in the project. I'd rather rename the type and the local variables in one go. The `RunOnce` helper in the testing namespace, the `UpdateFirstThenSecond` helper, the console tests that use `engine::UpdateContext`, and probably the engine's own declaration and implementation all follow. Renaming the local variable from `context` to `session` matters as much as the type: `session.StartUpdate()` reads correctly in the multi-run tests, while `context.StartUpdate()` did not. Anything else that still spells the old name, such as docs or other front ends, still needs a look, since a leftover reference in code will simply fail to compile.

There are no behavioural edge cases, because nothing about construction, argument order or method names changes apart from the type. What I must watch is that the rename stays purely mechanical. In the second-unit test the first session lives in an inner scope and a second one is declared afterwards with the same variable name. That worked with `context` and works the same way with `session`, because the scopes don't change. The `RefusedSend` test passes a wrapping driver instead of the rig's. That argument stays as it is.

The tests themselves should pin the same things they pinned before. On failure, exactly one error message appears, followed by "restore" as the final call, and `UpdateInProgress` is false. On success, the last three calls are the completion status, "restore" and "execute:0", the last step is "step:10/10" and every image is in place. The erase and write counts, the step progress on partial failures, and the flash contents of the small region all stay as they are.

So the check that the rename is right is that the whole suite compiles against the new name and every expectation passes unchanged. Renaming `ReadBackOfTheSameContextIsNotReused` to `ReadBackOfTheSameSessionIsNotReused` is the only test-name change, and anyone filtering tests by that name needs to know.